The console agent now has a real Oracle connection path, but its end-to-end tests still expect the old "connection is not available in this build" stub message. A run that gets through command-line parsing now ends at the attempt to connect to the named data source. The tests should reflect that: check the real "data source does not exist" error the agent reports, and where it appears (stdout and the log file), so they track what users actually see.

Right now the kslagent program tests treat a fully successful parse as ending at a stub. The helper expect_parse_passed wants status 255, kNotAvailable somewhere in stderr, and empty stdout. The log-file test wants the log to start with that same text. The agent now converts through kestrel_convertor and opens the database named by --src=, which in these tests names nothing real. So the end point is a failed connection. The agent prints this as "Error:" followed by the Oracle "data source does not exist" sentence on stdout and writes nothing to stderr. The old expectations no longer describe that.

I'm replacing kNotAvailable with a kNoConnection constant that holds the exact message, with a comment saying this is what a passing parse meets next. expect_parse_passed keeps status 255 but now requires stdout to equal kNoConnection exactly and stderr to be empty. An exact match is better than a substring search because it also catches any stray output. The log-file check can't rely on the message sitting at offset 0, since the log may hold other lines first, so I search for the text anywhere in it. Logged lines end in CRLF, so the expected text ends with "\r\n", and the existing check that the file ends in "\r\n" stays. The exact wording and the 255 status probably come from the connection layer, so I still need to confirm them against a real run.